The remote pane test for names that are not UTF-8 only covers the automatic mode, where GBK names show as escapes. Sites can now be given a character set, but nothing checks that choosing GBK makes those names show as readable text in the pane, the folder tree and the message log. Nothing checks either that open, rename and delete still reach the server's exact bytes, or that a typed new name is sent in the site's character set. Both modes should be covered. The raw-byte file helpers that several test suites now need should live in one shared place.

Right now the namesInAnotherEncoding test builds its fixtures with helpers private to this file. MakeRawFolder calls mkdir, MakeRawFile calls open and write, RawExists calls lstat, and TRawCleanup calls std::filesystem::remove_all. These exist because the names are raw bytes that QFile would not keep. The test decodes with a default TNameCodec, and the Connecting helper has no way to set a character set, so only the automatic mode is ever tested. The rename check hard-codes the expected bytes: the original file's bytes, then a space, then the UTF-8 bytes of "副本".

The transfer tests and the command-line tests now need the same helpers for their GBK cases. They call MakeRawFile with contents and also need to read raw bytes back. Keeping three copies would drift, so I'll move the helpers into a shared test header and include it here. That also drops the filesystem, fcntl, stat and unistd includes from this file. The shared MakeRawFile probably takes its contents as an optional second argument, because this file still calls it with only a path. I need to check that the shared signatures match every caller.

Connecting gets a charset parameter that defaults to an empty QString, which means auto. It is written into TSessionSettings::Charset next to Passive, the same way the transfers test's Connected helper does it. Existing callers keep working unchanged.

Rather than write a second, near-identical test, I'll make this one data-driven with an "auto" row and a "GBK" row. The flow is the same in both: list, open the folder, go back, rename, delete. Only the codec changes. Every expectation already goes through names.Decode, so building TNameCodec from the row's charset makes the expectations follow the mode. A GBK run could pass by accident if the codec still produced escapes, so the GBK row also carries the expected shown name "报.txt". When that is set, the test first checks that names.Decode(file) equals it.

The tricky part is the rename. The new name probably keeps the shown name and appends the typed " 副本". In auto mode the kept part is escapes, which map back to the original bytes, and the typed part goes out as UTF-8. In GBK mode the whole name is GBK text, so the typed part goes out in GBK. Hard-coded UTF-8 bytes would be wrong for the GBK row. Instead I'll expect the file to exist at home plus names.Encode(renamed). I'll also assert that this encoding starts with the original bytes followed by a space. That pins down that the part kept from the shown name keeps its server bytes in both modes.

The test should also cover the log. After the test opens the folder, the message log has to contain "CWD /" followed by the decoded folder name. In GBK mode that means readable text in the log, and in auto mode it means the escaped form. Together with the pane rows, the tree, the raw-byte existence checks after rename, and the check that the old name is gone, this covers display, the commands sent to the server, and encoding in both directions for each character set.